The parallel helpers split work into one fixed slab per thread. When one thread is slowed by other load on the machine, everyone waits for its slab. The fluid step needs a way to hand out pieces of a precomputed split dynamically, so busy threads take fewer pieces and the step finishes sooner.

Today ForSlabs gives each thread one range and calls body(context, begin, end, slot). If a helper thread is descheduled or shares a core with something else, its slab finishes last and the step stalls. Callers like the grid's bounds pass and the neighbour search split work into pieces that could be balanced. I want to add a function that takes a bounds array with pieces + 1 entries and hands out [bounds[p], bounds[p+1]) one at a time. I'll build it on ForSlabs. I launch std::min(SlabThreads(), pieces) slabs and ignore their ranges. Each thread loops on an atomic fetch_add counter until it passes pieces. If no helper is available, the calling thread alone still drains every piece. When pieces <= 0 it returns at once.

The cost is that the slot that runs a piece is no longer fixed. The header has to say plainly that a piece may write only its own data. Per-slot results must also combine in an order-independent way, like the Box max/min merge. The same applies to results filled in per cell and read back in list order. Tests should check that every piece runs exactly once with the right bounds, and that pieces = 0 or 1 works. Combined results should also match a serial run when the threads race.